The main window shows raw CAN frames but has no view of the diagnostic traffic they carry. ISO-TP and J1939 transport messages, UDS and OBD-II requests and responses, and their faults can only be found by reading frame bytes. We want a "Диагностика" tab fed from the same frames the log receives, live or from a capture file. It should empty when the table is cleared or a new capture starts. Picking a message should jump to its first frame in the frame log, because that is how someone debugging an ECU conversation goes from a decoded exchange to the raw bytes.

Every received frame goes through logFrame, or logCaptureFrame for captures. There it is checked against the filter, logged if it matches, counted by statistics, and, in logFrame, fed to bitPanel. onRefreshView brings the listing and signals pages up to date on the refresh timer. on_btClearTable_clicked and the capture-start callback in setupOpener reset each consumer. The new diagnostics page has to plug into each of these points, the same way statistics and bitPanel already do.

The page should see every frame, not just the filtered ones, because diagnostic reassembly breaks if a consecutive frame is dropped by a display filter. It also needs to know where a frame landed in the log so it can jump there later. So in both log paths I take row = model->rowCount() + model->pendingRows() before logging, and only when the filter matches; otherwise the row stays -1. I then pass the frame and that row to the page. Using rowCount plus pendingRows matters because rows are batched until the refresh timer fires. rowCount alone would point at the wrong row. In the capture path I feed the page only when captureLog is not rereading, as statistics does, so a reread does not duplicate messages.

The page takes settings through attach, called after setupSignals. I connect its sendShowFrames signal to switch tabWidget to the log tab and call pager->showRow. That keeps navigation in MainWindow rather than giving the page a pointer to the pager. refresh() is called from onRefreshView so that appending to the model is batched with the rest.

Edge cases: a message whose first frame was filtered out carries -1, and the page should probably refuse to jump for it. Clearing must happen in both reset paths, or stale messages survive a new capture. Tests should pin down three things: row numbering matches the log row including pending rows, filtered-out frames still reach the decoder with -1, and a reread adds no messages.